corvina-cli should run each step through the same command handlers the window uses, including steps that have no menu command number. Each handler must receive the arguments typed for its step, and view settings given on the command line must take effect before any step runs.

Today runCommandLine builds one CommandContext of just the app and the ui before the loop. For each step it asks the step's definition for a command number and runs that number. A handler therefore never sees the words the user typed for its step. A step-only row carries command number 0, which findCommand rejects, so it cannot be reached by number at all. The parsed line's view settings are also never copied into ApplicationState. The parser now records the matching table row and its input on each ParsedStep, so I run runCommand on *step.row directly rather than going back through a number.

Because the input differs per step, I build the CommandContext inside the loop and point it at &step.input. I assign app.view from line.view right after ApplicationState is built, before the ui or any step. The return value of runCommand still goes unused. I need to check whether the parser refuses rows whose handler is not built, since otherwise such a step would pass silently. Tests should cover three things: a step's input reaching its handler, a step-only row running, and a view option showing up in the state. I also add a comment noting that --help is answered only for a line without usage errors.